In the table-driven test for undo that takes back the last entry while no roll has followed it, the setup step of each case is written in two styles. Cases with several setup statements use a block lambda, while the one-statement setups are squeezed onto one line. Reading down the table, the setup column no longer lines up, and it is harder to compare cases at a glance. I want every setup written as a block, one statement per line, with the cases checking exactly what they check today.

Each case in the undo table is a description, a setup lambda that lays dice with `t.lay`, an action lambda, and the expected answer from undo. Some setups already span several lines, such as the one behind "only the last of two entries". Others are one-liners: "the last box, which filled the card" with its `allBut(Box::Chance)` option, "nothing once a roll followed the entry", "never a five-of-a-kind award", "nothing after a reset" and "nothing after a zero answered No". The mix is only about layout. It makes the setup slot vary in shape from row to row, so a reader has to hunt for where the setup ends and the action starts.

I will rewrite those one-line setups as blocks with the `t.lay` call on its own line. The arguments stay as they are: the dice, the `1`, and the boxes option where it appears. I am leaving the action lambdas like `t.game.scoreBox(Box::Sixes)` on one line. Expanding every lambda in the table would roughly double its height without helping anyone compare setups. The expected booleans and descriptions stay as they are. Nothing in the game code or the fixture needs to change. The menu test's right-click cases are getting the same treatment, so the two tables will read alike.

The risk is an accidental edit to the dice or flags while re-wrapping, which would quietly change what a case covers. I will check each rewritten setup against its old form token by token. I also need to check that the project's formatter does not fold these blocks back onto one line. No new test is needed. The existing cases should pass exactly as before, and that is the check that the rewrite kept the behaviour.